The mail store has no way to deal with unwanted or important senders. A user cannot block an address or a whole domain, and new mail from a sender they have already rejected still lands in the inbox and gets announced. Blocking should move that sender's inbox mail to Spam as an undoable step, and later arrivals from them should go straight to Spam without disturbing the user's undo, selection or focus. In the same area the store also needs starring, mark all read, labels, pins, VIPs and smart-inbox tabs, with consistent toasts and undo.

Right now `newMailArrived` sends every incoming message to `newMail` and then to `announceArrivals`, and nothing checks the sender. All moving goes through `moveTargets`. That one function works out the next focus, relocates each target to its account's folder of the given role, hands the moves to the engines, pushes an undo entry, moves focus, builds the toast text inline, and then updates the Dock badge and schedules a save. This is right for moves the user asks for. It is wrong for mail that gets moved because of an earlier block decision.

Blocked arrivals must not reuse `moveTargets`. An arriving message should not create an undo entry that sits on top of the user's own actions. It also must not pull focus or selection away from what they are reading. So I am splitting the relocation part out into `relocateToRole`, which moves the messages, hands them off, and reports accounts with no such folder through `lacking`. `moveTargets` keeps its undo, focus and warning-toast behaviour on top of it. A new `systemMove` uses only relocation plus a plain toast with no Undo button. If nothing moved, for example because the account has no Spam folder, it returns quietly, since warning about a move the user never asked for would be noise. The "Archived 1 message" / "Archived 3 messages" text goes into a static `movedText` so both paths phrase it the same way.

`newMailArrived` will run the batch through `divertBlocked` first and emit `newMail` only for what is left. It should still call `announceArrivals` when nothing is left, because the badge and the related state have to follow the mail that moved. The header comment needs to say this.

The rules for matching carry most of the edge cases, so I am putting them in one static `covers`. Addresses are compared lower-cased. An entry beginning with "@" covers its own domain but not subdomains, so blocking shop.example must leave sam@news.shop.example alone. An argument to `blockSender` without "@" is a bare domain. `unblock` removes exactly the stored entry, and brings back from Spam only the mail that no remaining entry still covers. That is why `sentFrom` takes an `exceptCovered` list. `acceptSender` adds the address to the known senders and clears the new-sender mark. The rest of the organising actions sit in the same block. `setFlagged` shares a private `changeFlag` with `setSeen`, driven by a member pointer, so the server-flag mirroring is written once. `everyTarget` backs the toggle rule "off only when every target already has it" for labels and pins. `setCategory` takes non-optional ids on purpose, so a call with just the tab still means the setter for the tab the list shows. These declarations come before the `signals:` block, which means an explicit `private:` is needed for the helpers.

The implementations are split across MailStoreSenders.cpp, MailStoreReadState.cpp and MailStoreLabels.cpp, and the header comment names them. `moveTargets` and the arrival path change in their own files. The console feature checks will probably need new sections for actions, organising and senders.

Tests should pin down a few things. Blocking an address given in capitals stores it lower-cased and moves every case variant. A domain block spares the subdomain, and a bare domain behaves like an "@" entry. Blocking a sender with no inbox mail makes no move and shows no toast, and an empty address blocks and logs nothing. Unblock restores only mail that is no longer covered. Blocked arrivals reach Spam without an undo entry or a focus change, while the other arrivals are still announced. On top of that, flag changes, mark all read, label creation in any letter case, label and pin toggles and category moves each need their own data-driven cases, and VIP toggling its own case.